Two config-reading problems need fixing. A mistyped ManagerPort in a manager section, for example "100x5", is silently replaced by the default port, so the operator never learns of the typo. The section check should print the usual "ERROR: Parameter ManagerPort in section [...] is invalid" line for such text. It should still leave the section enabled on the default port, because a typo must not turn the server into a standalone one. Separately, a negative CommandLogLevel is currently reset to the default. It should be kept as set, since a negative level is how an operator silences the log line for a refused command connection.

ReadManagerSection reads the port with IniReadPort and falls back to 10025. It probably does the same when the text is present but does not parse, so nothing records the fault. CheckManagerSections only looks at M.ManagerPort < 1. That test disables the section and sends the ERROR line, but it can never fire for a typo that has already become 10025. In ReadCommandSection the clamp "if (Block.CommandLogLevel < 0) use the default" discards the negative value on purpose, and that contradicts its use as a silencing level. The fix there is to drop the clamp and leave a comment explaining why a negative level is kept.

For the port, I want to avoid changing IniReadPort, because other callers probably rely on its quiet fallback. Instead I reread the trimmed ManagerPort text, with an empty default, and try ParsePortU on it. The new ManagerPortInvalid field on TZELSvcSysmanParams is set only when the text is non-empty and does not parse. An absent or blank key is therefore no fault, and surrounding spaces do not count against the value. In CheckManagerSections, either condition sends the ERROR line, but only ManagerPort < 1 turns ManagerEnabled off. Disabling the section on a typo would be the obvious reuse of the existing branch, but it would drop the server into STANDALONE, which is exactly what the report is meant to prevent. Because the section stays on, no "WARNING:" disabled line follows. The header comments for the field and for CheckManagerSections need to say all of this.

The tests should pin down several things. A garbage port should set the flag and keep port 10025. A section without the key should leave the flag false. A section with " 100x5 " should produce exactly one ERROR line and stay enabled, while a sibling section with a valid port is unaffected. Finally, CommandLogLevel=-3 should read back as -3, replacing the old expectation of 0.